A voice's output and the state it leaves for the next note change with how the host splits its blocks. A hard stop mid-slice throws away modulation the voice already used earlier in that slice, so the effect rack loses it. A retriggered note also resets its filter too early, not at its own first sample. Rendering should give the same result whatever the block boundaries are.

Right now noteStopped calls matrix.clearAllDestinations() and wipes every destination for the slice, even the samples the voice already rendered before the stop. noteStarted calls filter.reset() straight away, outside the render path, so the filter empties and its cutoff gets set at a point that depends on when the note event lands, not at the note's first rendered sample. I'll keep a renderedUpTo position per slice. It resets in beginSlice, and a hard stop clears only the destinations past it. A modulationLeftOver flag remembers that some modulation was kept, so beginSlice can clear it fully once the voice is idle in the next slice.

For the filter I'll set filterStartsFresh in noteStarted instead of resetting. Render then empties the filter and sets the cutoff with no glide at the first sample. Render needs to advance renderedUpTo and consume filterStartsFresh, which I still need to check. Tests should compare output from one large block against the same material split into sub-blocks, with a stop and a retrigger mid-slice.